Right now the update command goes ahead with whatever update server address is in the settings file. An address that carries credentials inside it, or that is not http or https, should stop the command with an error before any request is sent. Basic-auth credentials going over plain http should also produce a warning. Users need to find out about these problems before anything goes over the wire.

At the moment RunUpdate checks that the --check, --odds and --yes options fit together. It then sets the ui flags and opens the program, and nothing looks at the server address until the update code uses it. So a bad address, or a user name and password about to go over http, only turns up later, possibly after a request has already gone out. I'll read the server settings from Nastavenie.ini in ctx.Folder() right after the argument checks and before OpenProgram. If ReadUpdateServer gives back an error, it goes to stderr and the command returns kExitError. Otherwise I'll pass base_url and user to PlainHttpPasswordWarning and print a "Warning:" line when it returns something.

The settings command uses the same warning helper, so both commands say the same thing. The nginx end-to-end test should check that stderr starts with "Warning: the user name and password go to <url> over plain http", meaning the warning comes before the connection error. A test for a refused address should check that the error exit happens with no request sent.